The Open dialog always starts in the samples folder, even after the user has been opening files elsewhere. Each time, they have to browse back to where they work. Open should start in the folder of the image opened last, whether this run or a previous one. If that folder no longer exists, it should fall back to the samples folder.

Today OnFileOpen passes m_options.samplesFolder straight to m_ui.GetOpenFileName whenever no path is given, so nothing about the user's recent work carries over. I'll add a small OpenFolder() helper. It prefers m_open.settingsPath, the file opened during this run. Failing that, it uses the first entry of the frame's RecentFiles(), which carries the choice over from an earlier session. From either one it takes QFileInfo::absolutePath(). I could store a separate "last folder" setting, but the recent-files list already records this, so I'd rather not add new state. The edge cases are a missing frame, an empty recent list, and a folder that has since been deleted or moved. For the last one I check isDir() and fall back to the samples folder.

A test should use ScriptedUi's lastOpenFolder and check three cases: with no history the dialog starts at the samples folder; after one open, the next starts in that file's folder; and a stale recent entry falls back to samples. Related dialogs (Save As, export, profile save, partial open) probably start in the picture's own folder in the same spirit.